When an assembly carries geometry of its own, the reader keeps it as a body named like the assembly, placed once in that assembly, unnamed and at identity. The STEP writer turns that body into a separate part with its own product and occurrence. So a read-then-write round trip adds a spurious part to the product structure. Such a body should be written into the assembly's own shape representation, with no product or occurrence of its own. Bodies that hold no shape should stay the parts they are today.

Right now the Write loop calls WriteBody on each body it does not skip, unless writing external references, so it becomes a part. WriteInstance then places it as a component. ConvertBodyVolumes always makes a fresh shape_representation holding the origin placement, which leaves no way to write a body's geometry into a representation that already exists. My fix is to mark these bodies up front. I walk the top assemblies down through nested assembly instances and put each qualifying body into Structure.OwnShapeBodies, then skip those bodies in the part loop. To qualify, a body must come from an unnamed instance with an identity matrix, be placed only once, share the assembly's name and actually hold shape. With ExternalReference set I do nothing, because per-body files need every body to remain its own product.

When the assembly is written, WriteOwnShape passes the assembly's representation through a new default `into` argument on ConvertBodyVolumes. It must reuse that representation's context and items rather than add a second origin. WriteInstance probably also has to skip these instances so no occurrence is emitted. Tests should check that no PRODUCT or NEXT_ASSEMBLY_USAGE_OCCURRENCE is written for the body, and that its wireframe ends up related to the assembly's representation. They should also check that an empty, named or moved body stays a part.